When a dBASE table's .MDX index is created, its key and FOR expressions are checked by a separate, limited xBase checker. That checker accepts FoxPro-only functions and operators such as PADL, STRZERO and %. It also does not know CTOD or {mm/dd/yyyy} date literals. As a result, the index files written can break in dBASE itself, or valid dBASE expressions get rejected. The check should follow dBASE's actual expression language and name each construct that dBASE lacks.

Today AnalyzeXBaseExpression does its own parsing into XBaseExprType, which carries type, length, decimals and a singleField flag. It does not agree with the engine's Expression, which has the full function table. Keeping two grammars means they drift apart. One example: FoxPro functions can pass the writer's check even though dBASE cannot read them. So instead of patching the small parser, I want the header to describe a front end over the engine's checker, Expression::Analyze, run in its dBASE dialect. That checker marks each function and the operators that not every dialect has with the dialects that know them. Rejection then comes from a single table. The decimals field goes away because the MDX writer probably only needs the type and the width. Its users need a look to confirm this.

The doc comment on AnalyzeXBaseExpression should also list "one dBASE does not have" among the errors. Tests should pin down the exact messages: "PADL() is not part of dBASE expressions", the same for STRZERO, and "'%' is not part of dBASE expressions". They should also check that CTOD together with {12/31/2030} literals is accepted and gives a C key of width 48.